A user map whose start position has been hand-edited to a value near the edge of the int range draws wrongly. In play the player's screen position, and in the editor the start marker's, work out to a number an int cannot hold, and the conversion ends up as INT_MIN. A start position that extreme should still give drawable, in-range screen positions.

At present start_play copies md[MD_START_X] and md[MD_START_Y] straight into g.my_x and g.my_y, and the camera follows them. editor_start_marker casts m_d[n][MD_START_X] - cam_x + 320 - 16 to int. With a stored value near INT_MIN or INT_MAX, the world position or the screen offset worked out from it can fall outside int, and that cast comes out as INT_MIN. I could guard each cast, but the root is that the start coordinate itself is unbounded. The editor only ever writes cell centres inside the map, so I want one shared helper, user_map_start, that clamps a start value to within a million pixels either way and returns a double. start_play and the editor marker both call it, so play and editor agree on where the start is.

The helper is declared in the user-maps header, which the render file now includes. The test writes MIN and MAX into each of MD_START_X and MD_START_Y of user map 0. It then enters the play (700) for some frames and the editor (600), and checks that the scene reaches SCENE_EDIT_MENU. With the headless log on, it also checks that no logged line contains -2147483648.